The totals window needs to behave like the master grid: the user should be able to double-click a numeric cell, work out a value in the calculator, and have it put into the cell, with the row then recalculated and redrawn. Today only the master view has this, and its handler is written inside that view, so the totals grid cannot use it. Cell boxes and row rules are also drawn at fixed pixel offsets, which do not suit a grid with different spacing, such as the totals grid.

Right now the master view's double-click handler opens the calculator itself. It does this only for a numeric cell (m_FieldPos.IsText == 0) whose current row is not past m_GyouCount. It then stores the row, recalculates, redraws, resets the vertical scroll and puts the caret back. The totals view is moving onto GridViewBase, so that sequence belongs in the base. I'll add CalcOnDoubleClick to GridViewBase. It reads the document through Store() rather than a typed GetDocument, so any view with a GyouStore gets it. Both views then only decide what a text cell does. The master view still sends the row with OnTensou and otherwise calls the base routine. It returns early when there is no store, the cell is text, the row is beyond the count, the dialog is cancelled, or PutCalcResult refuses the value. In those cases nothing is stored or redrawn, which matches the old nested conditions.

The drawing helpers have a related problem. DrawFieldBox and DrawLineRule use fixed -2 and -1 vertical offsets against g.y(). The totals grid probably needs different values, because its rows sit on two lines with their own spacing. I'll take the top and bottom offsets from GridGeometry as BoxTop and BoxBottom. The master geometry has to keep -2 and -1 so its picture does not move, and that still needs checking where the geometry is built. The row rule uses BoxTop so it lines up with the top of the boxes.

A test should show three things. Double-clicking a numeric cell and accepting a value writes it and recalculates the row in both views. A cancelled dialog or a rejected result leaves the row untouched. Double-clicking on the empty row past m_GyouCount does nothing. The master view's box and rule positions should match what they were before.